The box-selection code (counting the graphics inside a dragged box, copying or deleting them, and dragging the box itself) takes the whole Editor as its argument, even though it only uses the drawing, the buffer, the render state, the kernel and the last selection box. That makes the functions hard to call or test on their own, and it ties them to the Editor while the rest of the edit/delete menu code is moving to narrower document and screen pieces. Each operation should ask only for the parts it actually uses, and its behaviour should stay exactly the same.

Today graphics_in_box, select_by_box and drag_selection_box all take an Editor, and so do the two helpers inside the file. scan_box walks e.drawing from record 1 to count(). It skips deleted records unless e.render.show_deleted is set, and it tracks the colour and layer records in force. It also filters on e.render.work_layer and hands each graphic whose test points are inside the box to a callback. copy_to_buffer appends colour, layer and graphic records to e.buffer. select_by_box calls gkgraph and gkalpha on e.kernel, sets e.render.layer before each erase and restores it once after the scan. drag_selection_box reads and keeps e.editing.selection_box, and it goes through on_picture and from_kernel with the whole editor.

None of this needs the Editor as such. The data falls into two groups: document data (the drawing and the buffer) and screen data (the render state, the kernel and the selection box). The neighbouring code is already being split along that line. recolour now takes a Document and a Screen, restore_colours takes only a Document, and delete_box takes a Document and a Screen and calls these functions. So the signatures here have to follow, or the callers will not compile.

I'll make the public functions take exactly what they touch. graphics_in_box only reads, so it gets a const Document and a const Screen. select_by_box gets a mutable Document and Screen. drag_selection_box only needs the Screen, with the selection box now living on the screen instead of in the editing state. The internal helpers go narrower still. scan_box takes the RecordStore and the RenderState, since it never touches the kernel. copy_to_buffer takes just the buffer RecordStore. I could have passed Document and Screen down into the helpers too, but handing them the exact pieces makes plain that scanning has no side effects beyond the callback, and that copying writes only to the buffer.

Inside select_by_box I'll bind a reference to screen.render once. Both the scan and the lambda then share it, and the lambda still sets render.layer before each erase_element. The kept layer is restored after gkalpha as before. One subtlety: scan_box receives render by const reference while the lambda mutates the same object through a non-const reference. That is fine, because scan_box reads only show_deleted and work_layer, and the lambda changes only layer. Marking a graphic deleted writes through document.drawing while scan_box is reading the same store through its const reference. This is the same interleaving as now, and the scan still reads stored records, so a graphic that was already deleted is not written again.

Other pieces still need a look. on_picture and from_kernel must accept a Screen, and the Screen has to carry selection_box. The header has to include the document and screen headers in place of the editor header. Its comment on drag_selection_box should say that the box starts from the screen's last selection box. Any other callers of these three functions also need updating to the new signatures.

Tests should pin down that behaviour is unchanged. graphics_in_box should return the same record numbers for a box, honouring show_deleted and work_layer. Copying should append colour and layer records only when they differ from the last ones copied, with colour 7 and an unscaled layer 0 before any records of its own. Deleting should mark live graphics deleted and leave already-deleted ones as they are. After select_by_box, render.layer should be back to what it was. drag_selection_box should store the ordered corners on the screen and return nothing on a cancelling key.